Large definitions tables and whole-file read buffers are only marked as large blocks once, right after they are reserved or allocated. When a table later grows, is copied or is reassigned, its new storage loses that treatment. Every allocation of this storage should be treated as a large block, so memory behaviour does not depend on how a load happened to go.

Right now `Definitions::Reserve` grows `records_`, `fields_`, `values_` and `texts_`, then calls `win::AdviseLargeBlock` on each one's `data()` and capacity. `ReadWholeFile` does the same right after `make_unique_for_overwrite` or `resize`. The advice belongs to whatever block exists at that moment. If a vector reallocates because a load appends past the reserved room, or the object is copied or assigned, the new storage is ordinary heap memory. Advising a general heap block after the fact is also probably imprecise. I could re-advise after every growth, but that scatters calls across every insertion path, and one is easy to miss.

So I'd rather have the allocation itself produce large blocks. The tables become containers using `win::LargeBlockAllocator`, and file bytes become `win::LargeBytes` built by `MakeLargeBytes`. That lets `Reserve` drop the advice calls and this file drop the include. Because the member types change, any caller that expects a plain `std::string` or `std::vector` probably needs a look. The same goes for `FileText` and the `ReadWholeFile` overload signature. A test should check that a table grown past its reservation still holds the right contents. It should also cover reading an empty file and an oversized file.